The scalar dialog tests (environment, trawl angles, keel origin) set up and inspect the door by reaching into the document's board, writing its inputs directly and clearing the modified flag by hand. Now that the document is meant to be the only way the door changes, these tests bypass it and no longer set up state the way the application does. They should prepare the door through ordinary document edits, mark that state as saved, and read results back from the document. Then the "modified" checks show only what the dialog itself changed.

Right now the fixture holds `TBoard& board_ = document_.Board()` next to the document. Tests prepare values with `board_.Edit(...)` and check results through `board_.Inputs()`. In one place they even assign `board_.Inputs().BridleAngleH` directly after the dialog exists. To get a clean baseline they call `document_.SetModified(false)`. That works only while the board is a mutable object the document hands out. It treats "unmodified" as a flag to flip, not as a state the door is saved in.

The document is becoming the owner of the door's inputs, with changes going through it. The other test files show this. Table setup copies `document.Door()`, edits the copy and passes it back with `document.Edit("Test table", door)`. The single-variable test builds its own `TBoard` from `Document().Door()` instead of copying the app's board. It also compares the active variable's `Index` rather than a pointer into the board's inputs. These tests must follow the same route. If they don't, they either stop compiling when direct board access goes away, or they test a path the application never takes.

I'll use the shared test helpers from `gui/DoorChanges.h`. `EditTheDoor(document, lambda)` keeps the lambda shape the tests already use, so each setup reads almost the same as before. `KeepTheDoorAsSaved(document)` replaces the manual flag reset and treats the current door as the saved state. Assertions read `document_.Door().Field`. I could keep a board reference in the fixture and only swap the writes, but then reads would still go through an object the document probably no longer exposes for mutation. Spelling out copy, `Edit` and label in every test would repeat noise that the helper hides. So `board_` goes away entirely.

Ordering is the delicate part. In `TrawlOkWithoutTypingWritesNothing`, the old code cleared the flag before creating the dialog and then changed the angle directly, which left the flag alone. Once that later change is a real edit it will mark the document modified, so the "as saved" step must come after it. Otherwise `EXPECT_FALSE(IsModified())` would fail for reasons unrelated to the dialog. The keel case is similar: it edits once, creates the dialog, edits again as if a data file were read, and only then marks the door saved. That way the rounding applied by OK (2.346, 0.124) is the only change and must set modified. Tests that never check the modified flag, such as the water-density fallback, just edit and skip the save step.

The same pattern has to go into the grouped-locale tests, the table editors (whose setup now leaves the table as the saved state) and the single-variable suite. That suite also stops resetting the modified flag in `TearDown` and builds the solve dialog with a try-a-value callback. I need to check that every remaining use of `Board()` in tests moves over.

These tests should keep pinning the dialog contract against a clean saved baseline. Cancel writes nothing and leaves the document unmodified. OK without typing keeps values with more decimals than the field shows. Out-of-interval values are replaced by the field's fallback, stored, and mark the document modified. The out-of-range message text, such as "Edit2Value is out of range: [0..10000]", should stay as it is.